Setup cannot be told which language to run in: there is no command-line way to pick one of the package's languages, and `/?` does not mention any. Translated button captions also tend not to fit the wizard's 81-unit-wide buttons.

Wanted:
- a `/LANG=language` switch that accepts a shipped language's name or id, and a usage text that lists it;
- wider wizard buttons;
- a final-page button that reads "C&lose" instead of "&Close".

The page tests must describe this new behaviour exactly, so that layout or text regressions are caught.

The page tests pin exact, user-visible output, so they have to follow the shipped data.

- **Final page:** the test expects button 1 to read "&Close". The shipped language table now gives #Close as "C&lose", probably so its accelerator no longer shares C with &Cancel.
- **Usage switch:** the test matches the whole usage box text. The command switches now accept `/LANG=` with a name or id that resolves to a language, so the usage line gains "[/LANG=language]" between /LOG and /D. Everything else stays the same: the "/S runs silently" line, the IDOK answer, the exit code 2, and that no page event is logged. I'll wrap the long literal across two lines.

The high-DPI licence test is the delicate one. The shipped dialogs move the Next/Cancel/Back buttons to 343, 443 and 256, and widen them from 81 to 88 units, to make room for longer translations. At this test's 1.5 scale:
- The left edge of Next becomes 343 × 1.5 = 514.5, which rounds to 515.
- Its right edge is at 431 units, which is 646.5 and rounds to 647.
- The mapped width is therefore 132. It is not 88 × 1.5 = 132 computed directly; it is the difference of two edges, each rounded on its own.

That is what the test should pin. The old comment about "81.5 rounded up" no longer describes anything, so the left-edge and width assertions each get a comment saying which unit edge they come from. The top stays 540, because y is unchanged at 360 units.

I'm not touching the language-box behaviour here. These tests start with a single page, and whether a language prompt appears before the wizard for multi-language packages still needs a look elsewhere.